The profile-file CLI test checks that an invalid profile is refused by matching hard-coded English error strings. Those messages come from the shipped language text table, so any edit to that table's wording breaks the test even though behaviour is unchanged. The test should instead expect whatever text the shipped table holds for those messages, so wording can be edited freely without breaking it.

Today the InvalidFileIsRefusedAndChangesNothing test corrupts a byte of a saved profile, runs validate and import, and searches err.txt for literal strings: "wrong file format, revert to the default values: \n  bad.qvn" for validate and "File format error, import failed!" for import. Those sentences are really entries in the text table the CLI prints from, so the test duplicates translatable wording. A fix in language.ini, even just a typo, would fail the test for no reason.

Rather than dropping to a looser substring like "bad.qvn", I want to keep the full-message check and derive the expected text from the same source. I'll read the shipped Skins/language.ini under QV_BIN_DIR through ReadLanguageText, using the keys PROFILE_FORMAT_ERROR and MAIN_PROMPT_INPORT (the odd spelling is the table's own key, so I must match it). For validate, the message has a placeholder for the file name, so I need FormatText to substitute "bad.qvn" the way the CLI does. That means including text_table.h and user_prompt.h. I'll also add the err.txt dump to the import assertion for easier diagnosis. The rest of the test stays the same: the exit codes of 1 and the check that export still matches the original file.